The demo voucher data only has one kind of dispatch line: every eighth item with an 'ADUANA' dispatch from Buenos Aires. A second group of lines should carry their own dispatch number, with a date and a different port, so printing under items is exercised more fully.

Right now the demo writer adds an stk_despachos row for every MV_CPTEINSUMOS line whose ID is a multiple of 8. Each row has lot 'L' plus the ID, ControladoPor 'ADUANA' and 'Puerto de Buenos Aires'. Those lines probably get their Nro_Lote set earlier in the same writer, which I still need to check. Every demo dispatch therefore looks the same, so the voucher print data and the bench never see a line whose dispatch record holds a date in ControladoPor or names another origin.

I will set Nro_Lote to 'D' plus the ID on lines where ID % 6 = 0 and ID % 4 <> 0, and insert matching stk_despachos rows with '15/03/2025' and 'Puerto de Rosario'. Using the same condition in both statements keeps every lot number matched to exactly one dispatch row. Excluding multiples of 4 keeps the new group apart from the multiples of 8, so no line gets two lots and no lot is inserted twice. A check should confirm that ID 6 gets 'D6' with its Rosario row, ID 24 keeps only its 'L' dispatch, and ID 12 stays untouched.